When the test helpers swap in a cross-built daemon run under an emulator, the fixed waits in the helpers are too short, because the emulated program starts several times slower. The waits should be stretchable by an environment-supplied factor, so emulated runs do not fail spuriously.

Today the header lets an environment variable swap a program under test for a command, such as scripts/mipsel_run.sh running a cross-built daemon with its words split at spaces. Programs that are not swapped run as built. The helpers' waits are plain millisecond values. Under emulation the daemon starts much slower, so those waits probably expire before it is ready. I want a single multiplier read from KYV_TEST_TIME_SCALE. Hard-coding larger waits would slow every native run, and a separate knob per helper would be clumsy.

ScaledMs reads the variable with atof, so an unset, non-numeric or zero value gives 1. Only a scale above 1 stretches the wait, which means a factor below 1 cannot shrink a wait to nothing. The result is truncated to an int. The call sites that wait on a started program still need a look so they go through ScaledMs. A test should check that unset or below-1 values leave the wait unchanged and that a factor like 3 triples it.